When an upload fails because the server is out of room (a full disk, an exceeded quota, or insufficient storage), the failure is not recognised as such. It falls into a generic or wrong bucket, so the user cannot be told plainly that space ran out and retrying won't help.

Today failureKind matches the failure text against a connection-limit pattern, then looks for "timed out" or "timeout", and otherwise falls through to other kinds. A full disk comes back in several shapes. FTP servers answer with reply code 452 or 552. pyftpdlib sends a 426 whose text says "No space left on device". SFTP reports "write: Failure (No space left on device)". None of these carries a code the other checks would treat as space. I'll add a NoSpace kind, matched by a case-insensitive pattern: 452 or 552 at the start followed by a space or dash, or the phrases "no space left", "quota exceeded", "disk full" and "insufficient storage". Matching text as well as codes is what catches the 426 and SFTP forms.

The check goes after the connection-limit test and before the timeout test. That way a message saying "aborted" or "timeout" alongside "no space" still counts as space. Anchoring the code to the start of the text with a separator keeps a 452 inside a file size or path from matching. The kindName helper in the tests needs the new case, and test rows should pin down a 452, a 552 quota, the pyftpdlib 426 and the SFTP message. Callers that switch on FailureKind probably need a look so NoSpace gets its own message and no retry is offered.